When rendering without a --project, a plug-in that exposes its state as a project image should get a setup built from the MIDI song. The song's messages then have to be played as that setup rewrote them, not as they came from the file. Today only the file's own messages can be scheduled. The summary's event count should match what is actually played.

Right now MidiSong::scheduleAt(sampleRate) walks messages_ and turns each message's tick into a frame through tempoMap_.frameAt(beatAt(tick), sampleRate). That is the only way to get ScheduledEvents, so the render session can schedule only the song's original messages. The setup step produces rewritten messages that keep the same ticks. Those need the same tick-to-frame conversion, using this song's tempo map.

I'll add an overload that takes a message vector and does the conversion. The existing overload just forwards messages_ to it, so current callers behave the same. The other route would be to copy the song and swap its messages, but the constructor is private and copying is heavier. The overload assumes the caller's messages use this song's ticks, and the header comment should say so. In the session, scheduleAt gets the chosen messages, and eventCount comes from their size. A test should check that passing song.messages() gives exactly what the one-argument form gives, and that a rewritten list gets frames from its own ticks.